The skill estimates give each item a single accuracy, weighted toward the last few answers. That number can't tell an item the learner is getting better at from one they are starting to forget. We want each item to also report whether the learner is improving, slipping or steady on it. That way the practice can notice slipping items and credit progress, without overreacting to an item with only a handful of answers.

Today each Item keeps a RecentMean accuracy, where each answer weighs 1 − RecentWeight (0.75) times the one after it. So the estimate follows only the last few answers. A single exponentially weighted mean has no history to compare against, so direction can't be read off it. My plan is to keep a second, slower mean of right/wrong per item. Its decay is LongWeight = 0.08, so it spans roughly the last dozen answers. The trend is the recent accuracy minus the long one. Above TrendMargin (0.15) it counts as improving, below −TrendMargin as slipping, and steady otherwise.

I'd rather generalise RecentMean::add to take a weight than add a second struct. Defaulting that weight to RecentWeight keeps the existing accuracy and logResponseMs calls unchanged. The alternative, deriving a trend from the recentMisses bit history, covers only RecentAnswers (4) answers and ignores magnitude, so the two means are better. Before EnoughAnswers answers both means sit on the same few values and the difference is noise, so I return steady there. The new enum Trend belongs inside the practice namespace, which means moving the namespace opening above the class comment. The header comment also needs a line on the trend.

Tests should check three cases. Fewer than six answers gives steady. A long run of misses followed by several rights gives improving, and the reverse gives slipping. Consistent answers stay steady.